When building from WordNet, the dictionary gets inflected forms that are generated by rule and never checked, so wrong or nonexistent forms can end up in it. Inflected forms should be checked against the configured British word lists. The build should also be redone when those word lists change.

Right now buildDictionary calls addInflections on the WordNet headwords and logs however many forms it reports. Every rule-generated form is accepted as-is, so a bad form is indistinguishable from a real one. The inputs list, which probably drives the build-stamp freshness check, includes the WordNet files, ECDICT, TSV and espeak data. Nothing there points at a word list. I plan to swap in a checked variant, addCheckedInflections, that takes options.wordLists and the log stream and returns a result whose rowsAdded I log as the form count. That keeps the existing "WordNet: N headwords, M inflected forms" log line. I'll put the checking in its own module instead of adding a filter at the call site, so the logic can be tested in isolation.

Since the output now depends on the word lists, their files (from britishWordListFiles) have to go into inputs, but only when useWordNet is set. Otherwise the lists would trigger rebuilds that have no effect. I still need to check what happens when the lists are missing or empty. Tests should confirm that a form absent from the lists is rejected, that valid forms are still counted, and that editing a list file makes the build stale.